When an archive holds a folder entry for a folder that already exists at the destination, unpacking rewrites that folder's permission bits (and probably its timestamp) with the archive's values. For example, a folder the user set to 0751 can end up as 0700. Folders the user already has should receive the archive's files but keep their own modes.

Today `Commit` handles a directory entry by calling `mkdirat` with 0777 and treating EEXIST as fine. It then always pushes `{components, permissions, mtime}` onto `m_directories`. Those deferred entries probably get their modes and times applied at the end, so a folder that was already there inherits the archive's permissions. I could check for EEXIST at commit time, but the folder might have been created earlier in the same run by another entry's parent path. So I record which folder entries already stand when the extraction root is set, in `SetExtractionRoot`, before anything is written. I walk `m_plans` and ask `m_tree->Inspect` for each directory plan that has no refusal and a non-empty component list. The indices that come back as `Standing::Directory` go into a new `m_foldersStanding` set.

`Commit` then skips the deferral for those indices and still creates or accepts the folder as before. The header needs `<unordered_set>` and the member. I should check that the set is cleared whenever the root is set again, because the loop only inserts. A test should pre-create `a` with mode 0751, unpack an archive that has `a/` as 040700 plus `a/f`, expect success, and confirm the mode stays 0751.